The lockout tests each rebuild the same small wrappers for a trade log-in try and a 100-yuan bank transfer in or out, returning the refusal text. The copies have already drifted: one takes out 1 yuan instead of 100. The tests should share one way of making these tries.

Today each of the two lockout tests reads the first bank's code from Account(EMPTY) and defines its own logIn, in and out lambdas. logIn calls broker->LogIn and returns the error text, or "" when it succeeds. in and out call broker->Transfer with direction 1 or 2, putting the password in the bank slot or the fund slot, and return .error. In the full-disk test, out moves "1" rather than "100". I'll put two fixture methods next to ToClose. LogInRefusal(id, password) makes the log-in try. TransferRefusal(id, direction, password) looks up the account each call, uses banks[0], always moves "100", and places the password by direction. The tests keep their short lambdas but forward to these methods, so the Case table and messages like "已锁定，请15分钟后再试" stay as they are.

Because out now takes 100 instead of 1, the full-disk test's single 100-yuan deposit is probably too little for the withdrawals it makes. I'll deposit twice with in("888888") and assert both return "". The first test still needs its error string for the balance lambda, which calls CheckBankPassword, so that stays. The assertions themselves don't change: "错误，还可尝试2次" while saves fail, then the lock message.